Opening a long list against PostgreSQL feels slow even when only the first screenful is needed. Each open waits on the server several times in a row (starting the read-only transaction, opening the cursor, describing its columns, then fetching rows), and closing a list waits again for the transaction to end. Over a network link these waits add up and show as lag every time a list opens or closes. Opening should cost a single wait and bring the first screen of rows with it, and closing should not wait at all. Results and error messages must stay the same.

Today a query outside a write goes to openReader, which takes a pooled connection and runs BEGIN READ ONLY with PQexec. Then declare runs the DECLARE with PQexecParams, describe calls PQdescribePortal, and the first rows come later through the fetch path. That is three blocking round trips before any row exists and probably a fourth for the first chunk. On close, release runs ROLLBACK with PQexec and blocks again before handing the connection back to PgReaderPool. The cost is latency, not work, so the fix is to stop waiting between statements that do not depend on each other's answers.

libpq's pipeline mode fits this. I can send BEGIN READ ONLY, the DECLARE, a portal describe and a first FETCH, followed by PQpipelineSync, and read all the answers after a single round trip. I fold openReader, declare and the portal half of describe into one open function. describe then just takes the describe result and fills m_names and m_types. I considered keeping the steps separate and only prefetching rows, but that still leaves the BEGIN and DECLARE waits. The first fetch asks for FirstRows + 1 rows, with FirstRows at 40, about a screenful. Getting 40 or fewer means the cursor is exhausted, so m_serverDone can be set without another trip. Zero rows means m_atEnd, and the transaction is released at once.

Reading the pipeline needs care. Each statement gives one result and then a null, so I take four results and drain the nulls, then read until PGRES_PIPELINE_SYNC and leave pipeline mode. Once one statement fails, the ones after it come back aborted rather than as errors. So I report the first PGRES_FATAL_ERROR message and fall back to PQerrorMessage only when none is found. The old retry for a stale idle connection still has to work. Sending may succeed locally even if the server has dropped the connection, so the signal is that BEGIN failed on a non-fresh connection whose PQstatus is no longer CONNECTION_OK. Then I finish it, clear the error and try once more with a fresh one. Failing to get any connection returns 0 so the caller runs the query the other way, as before. A failed statement returns -1 with the error set.

Closing changes too. Instead of PQexec("ROLLBACK") I use PQsendQuery and hand the connection straight back; if the send itself fails the connection is finished. A connection with a rollback in flight is not PQTRANS_IDLE, so the idle-transaction check in PgReaderPool::release would throw every one away. That check moves to acquire. There I first drain any pending results with PQgetResult, then test CONNECTION_OK and PQTRANS_IDLE, as the existing check does. release keeps only the pool size limit of 4 and the connection-status check.

In the caller, the branch in exec no longer calls openReader up front. It calls open and keeps the same meaning for positive, negative and zero results. The rows in m_res, m_rows and m_row are set up exactly as a normal fetch would leave them, so next() and the chunked reads should carry on unchanged, though I still need to check how the fetch path treats m_serverDone.

For tests, the existing long-list test should still read 2500 rows in chunks and see a re-query reflect a shared write. Its check that no list is still reading right after the end or after close must become a QTRY_COMPARE, because the rollback now reaches the server a little later. Worth pinning: a list of 40 rows or fewer ends with no further fetch, an empty list leaves no open transaction, a bad query reports the server's own error text, and a pooled connection reused after an asynchronous rollback works.